Settings files written by the Windows tools are not always UTF-8 or Windows-1252. Some are UTF-16 with a byte order mark, and today those come back as garbage. Writing one key must keep that encoding, its line ends and any stray bytes exactly as they were. Several other gaps need closing too:

- A write that would not change the value (another spelling of the same number, a string the read cut short) still rewrites the bytes.
- A FIFO or directory at the settings path can block reads or be replaced by a write.
- A file without write permission should refuse writes, even for root.
- The caller has no way to learn why a file was not read.
- Many reads and writes in a row, and replacing a whole section's keys, should not mean re-parsing or losing comments.

The profile reader knows three encodings today: plain UTF-8, UTF-8 with a byte order mark, and Windows-1252. A file that starts with FF FE or FE FF therefore falls through to one of these and is decoded as bytes. That garbles every value and makes any write corrupt the file. The settings files the Windows building tool leaves behind can be UTF-16, so the reader needs a little-endian and a big-endian case. I want the decode to work code unit by code unit rather than through QStringDecoder, because a lone surrogate such as D800 must survive a read-modify-write untouched. For the same reason, a trailing odd byte after the last full unit has to be carried through and not dropped. The test pins both: a lone surrogate in another key, and a stray 'z' after a UTF-16 body. Line ends must follow the file, CRLF in one case and LF in the other. Adding a section to an unterminated UTF-16 file must also produce the same blank-line layout as the byte encodings do.

The second concern is needless rewrites. The writers compare against what is on disk only by text, so the following all get rewritten even though a read would return the value being written:

- "0x10" with surrounding blanks, written back as 16.
- "$FFFFFFFF", written back as -1.
- A Boolean stored as 2, written back as true.
- A value holding a lone carriage return.
- A string longer than the longest read, written back as what the read returned.

I would rather check "does reading the current value give what I am about to write" and leave the bytes alone when it does. A plain string equality is the shortcut the code suggests, but it misses every one of these cases. One counter-case guards against overreach: K=2 written as integer 1 must still change.

Third, special files. Opening a FIFO for reading blocks until a writer appears. So reads have to check for a regular file, not merely an existing one, and treat anything else as absent. The test runs the reads on a std::async thread and uses a helper that opens the other end if they hang, so a regression fails the test rather than hanging it. A write to a FIFO must fail and leave it a FIFO; it must not be replaced by a renamed temporary. Permission checks cannot rely on open() failing, because root can open anything. The writer must look at the mode bits itself and refuse when no write bit is set. Refusing must also leave the file's permissions as they were, which the test checks with a mask.

Callers also need to know why nothing was read. I plan a load-problem string:

- empty for a missing file and for a good one;
- naming "not a regular file" for a directory or FIFO;
- naming "16 MiB" for an oversized file.

The test matches only those fragments so the wording can still change.

For the settings document, which reads dozens of keys, I want a batch scope that parses once. Every write inside the batch must still land on disk immediately and be visible to later reads. A file replaced from outside, by rename or by an in-place edit to a different size, must be noticed and re-read. A batch on a missing file must create it on the first write and leave no temporary behind. I also need a whole-section replacement for the media lists. It should put the keys where the first old key stood, keep comments, place keys after the last non-blank line when the section has none, and keep Windows-1252 names. It must fail without touching a read-only file. Those tests use helpers in the shared test support header (Utf16WithBom, the FIFO helper, TUnwritable), which I still have to add there.